The general-data reader fills the normal and hot state entries by copying nine fields one assignment at a time, twice over. This reads as noise, and a field added later could be forgotten in one of the two places without anyone noticing. I'd like both state entries filled in a compact way that keeps the two blocks visibly parallel. Loading a skin must behave exactly as it does now.

Right now ReadGeneralData takes a reference to g.Props[0] and assigns Color, FontColor, GradientPercent, GradientData, GradientArray, ImagePercent, GlowColor, GlowSize and Transparency from g one by one. When States is at least 2, it does the same for g.Props[1] from the Hot* fields. Otherwise Props[1] becomes a copy of Props[0]. I'll build each entry with brace initialisation of TsGenState in that same field order and assign it whole. Each state then reads as one expression. A helper lambda would save little for two uses, and it would hide which fields are involved. This fits the wider cleanup I'm doing elsewhere, such as folding the four MaskWidth* bodies into one and moving BlendBytes into the shared test header.

Brace initialisation depends on TsGenState staying an aggregate whose members are declared in exactly this order. I still need to check its declaration. There is also a subtle difference. If the struct has members after Transparency, they are now value-initialised instead of keeping whatever Props held before. That is probably the default anyway, but I'll confirm it. Narrowing between the g fields and the state members would fail to compile, so type mismatches show up at build time. The existing tests that load a skin and compare the normal and hot state values should pass unchanged. A check that Props[1] still equals Props[0] when States is below 2 is worth having.